Saving a setup leaves no way to start Quill later without the downloaded setup program. It should keep its own copy of the program, a per-line profile file and launcher shortcuts. Callers and tests need control over which program is copied and how desktop lookup behaves.

Today the save header declares a single `save` taking the app, quill path, base, key and model, and returns a Saved whose Launchers list is ordered as the launchers were made. Nothing in its declaration says how the runner or shortcuts are produced, so a caller cannot pick the program to copy or bound the "xdg-user-dir DESKTOP" lookup. The launch side now reads Root/profiles/NAME.json, so save has to write that file for every saved line.

I'll keep the existing signature for ordinary callers. Next to it I'll add an overload taking a SaveOptions that bundles RunnerOptions and ShortcutOptions from the launchers header. That avoids widening the first call with defaulted arguments. I'll also document the order of effects and that earlier writes are not undone if a later step fails. Probably the short form forwards default options. Tests should check that every launcher path comes back in order, that a profile file exists per line, and that a non-empty Runner.Source is the program that gets copied.